When a cross-section job holds a station that is far too wide to print, the user gets a box refusing it. For a station that is very wide but very thin, the height in that box looks wrong. A station 200 km wide and only 4 mm high should be refused with its real height, "0.004 m high". Today a height under a centimetre seems to be dropped or given as nothing. The rest of the job should still print, and the box should name the station by its position.

When a station is too large for the sheet limit, the print job already refuses it in plain words. The existing test for this checks that the box starts with "This drawing " and ends with the sheet-limit sentence. My reading of the sizing code is that a station's extent is turned into metres rounded to centimetres. A height under a centimetre then probably comes out as zero or "none", so the box misstates the drawing. I still need to confirm exactly where the height is formatted. The fix is to keep enough precision for small extents, rather than special-casing zero, so the box can honestly say "0.004 m high".

The awkward case is a station whose width pushes its pixel count across past the integer range while its height stays tiny. The refusal has to come from the width alone. The height, rather than being dropped, should still be reported. At 300 dpi a 200 km span is just past the limit. A check that trips on the first overflowing axis and formats only that axis, or both with centimetre rounding, would get this wrong.

I'll add a test that builds a design with one ordinary station at position 100 and a second at position 200. The second has a hull from (0,0) to (1e8,2) and a deck from (0,4) to (1e8,2). The test checks three things:
- crossSecJobFits still accepts the job.
- The only box reads exactly "The station at position 200 is 200,000 m wide and 0.004 m high: it would need more than the 2,000 sheets that can be printed at once, so it was not printed."
- The job ends with one page, so the first station still prints.